The shared Registry HTTP client says it takes proxies from the standard environment variables, but nothing pins down how that works in practice. Users behind a corporate proxy need requests to remote registries to go through http_proxy. Requests to loopback addresses, such as a local dev registry or test server, must still go direct even when no_proxy is empty. I want this behaviour documented precisely and covered by a test, so that a regression shows up at once.

The header comment on the shared client only says that proxies come from the standard environment variables. That leaves open which variables are read and whether loopback is bypassed. The documentation is now to name http_proxy, https_proxy and no_proxy and to state that loopback addresses never go through a proxy. The test is what pins this down. Whether the libcurl setup already behaves this way, or needs an option such as a default no-proxy for loopback, still needs a look in the client implementation. I want the test to fail if it doesn't.

For the test I start two local servers. One acts as the proxy, answers every path and records the request target. The other is an origin serving /direct. I set http_proxy to the proxy's URL and set both no_proxy and NO_PROXY to empty strings. That way a developer's own environment cannot accidentally exclude loopback and hide a missing bypass. I need a small RAII helper that sets a variable and restores or unsets it afterwards, so other tests are not polluted. I construct the client after the variables are set, in case it reads them at setup.

A request to an unresolvable .invalid host must come back from the proxy. The proxy should see the absolute-form target with the path and query intact. A request to the origin's loopback URL must return the origin's body, not the proxy's.